rztool reads and writes only BMP files, and only through named files. To use it in a pipeline or with common images I need PNG input and output, "-" for standard input and output, and the output name given as a last argument as well as through -o. The format should follow the .png extension unless it is forced. The usage text should explain all of this. There should also be a way to see the tool's version and whether this build has PNG support. Finally, error messages must not interleave wrongly with a report already written to stdout.

Today main builds a GdiPlusSession as its first statement, before it even looks at the command name. The usage text says FILE is a BMP file and that OUT defaults to rztool-out/<command>.bmp. Nothing reports a version. When a command throws, the two catch handlers print "rztool <command>: ..." to stderr. Whatever the command already sent to stdout may still be buffered at that point, so it can end up after the error in the combined output.

I plan to add an early check for "--version" (and "version") that prints RZTOOL_VERSION together with rztool::PngSupport() and returns kExitOk. This check sits before the help handling and before the command lookup. I will move the GdiPlusSession below the point where the command has been found. That way help, version and unknown-command paths don't start GDI+ at all, and it is still alive before Arguments is built and the command runs. Putting PngSupport's string into both the usage text and the version line lets a user find out whether this build handles PNG without having to try it. The tests can key on the same string too: they compare it with "built without PNG support" and skip the PNG trips when it matches. So I shouldn't reword that text casually. I am rewriting the usage paragraph to cover BMP or PNG input, "-" for stdin and stdout, OUT through -o or as the last argument, the .png rule, and --format bmp|png.

Both catch handlers get an fflush(stdout) before they write to stderr. Once commands can send pixels or reports to stdout, ordering matters. The tests capture "> output.txt 2>&1", and a report line that lands after the error would be confusing. The commands themselves are changing alongside this. Crop and convert now take the positional input first, resolve the output through OutputFor, and load the input only after RequireAllTaken. Their reports go to ReportStream, probably stderr when the image goes to stdout. I still need to check that every command moved off LoadInput(arguments) and OutputPath.

Tests should pin down a BMP round trip through named files, through stdout piped to a file, through stdin, through a BMP with a V5 header, and through PNG and back when the build supports it. In each case everything after the 54-byte header should stay identical. A test of "rztool --version" should check that it exits 0 and prints the PNG-support string, and the help output should mention PNG and "-".